The sky-map drawing tool can only produce one strip: Tokyo's sky at 21:00 JST, with J2000 positions. Anyone wanting the strip for another city, another evening hour or another year has no way to get it short of editing constants. I want the tool to take a latitude, a longitude, a UTC offset, a local hour and a year on the command line, and to draw the matching strip with stars precessed to that year. Run with no options, it must still write the committed pictures byte for byte. A bad command line should get one clear line of complaint, and `--help` should print the usage.

Today `DrawStars` and `LargestZenithError` call free functions in the chart namespace: `chart::Row`, `chart::Columns`, `chart::ExactColumns` and `chart::ZenithRightAscension`. They all have the Tokyo/21:00 geometry baked in. `main` takes at most two positional arguments and treats a first argument that begins with a dash as a usage error. Usage goes to stderr with status 2, so there is not even a working `--help`. The summary it prints describes only the fixed projection.

The projection is the thing that varies, so I'll make it a value. A `chart::Projection` is built from a `chart::Observer` holding latitude, longitude, UTC offset, hour, year and a precess flag. Row, columns, zenith RA, reference column, rows per degree and the declination range all become member calls. Star placement gets one more step: `projection.StarPosition` takes catalogue RA/Dec and returns the position to project, precessed or not. Row and columns are then computed from that position, not from the raw catalogue values. I could add parameters to each free function instead, but the star-table tool has to place stars exactly as this tool draws them. One object passed to both sides keeps them from drifting apart.

Option parsing is shared with the star-table tool, which also gains `--lat`, `--hour` and the rest. So it belongs in the chart library as `chart::ReadToolArguments`, returning help, error, positionals, an optional output directory and the observer. Its range checks (latitude −75..75, offset −12..14, year 1900..2100) then live in one place. Here I only add what is specific to this tool. There may be at most two positionals. The output folder must not be given both as the second positional and through `--output`. The old `skymap CATALOGUE OUTPUT_DIR` form must keep working.

For errors, `--help` prints to stdout and exits 0. Every other mistake prints one line, "skymap: <problem> (skymap --help shows the usage)", and exits 2. That is why `Usage` splits into `PrintUsage(FILE*)` and `BadArguments`. The usage text states the defaults and that no options means the committed Tokyo 21:00 JST 2026 J2000 strip. When no year is given, the observer presumably leaves `precessToYear` off. I'll check that the parser's defaults really give exactly the old numbers. Otherwise the committed pictures would change.

The printed summary gains a line naming the observer and whether the positions are precessed, plus a line with the top and bottom declinations. That way someone drawing for, say, a southern site can see what the strip covers. `LargestZenithError` still compares the projection's exact columns against `chart::WindowCentreColumn(day)`. So for odd observers the printed error also checks that the linear column model still holds. `kColumnsPerDegree` stays a constant, since the strip width is fixed.

Tests should run the built tool and check several things. Both the positional form and `--output` must reproduce the committed SBM files byte for byte, skipping when the catalogue file is absent. Help must go to stdout with status 0. Out-of-range values, unknown options, a trailing option with no value, three positionals and a doubled output folder must each give status 2 with exactly one stderr line. A southern location should put southern stars on the strip and report a negative bottom declination. On the star-table side, stars the strip cannot show should be recorded as off-strip rather than refused outright.